The spreadsheet code repeats the same small helpers in several places. The formula lexer, the reference scanner, the expression evaluator and the entry-pattern checks each define their own ASCII letter and digit tests. The "INVALID" result text is also a separate private string in the formula program and in the code that runs formulas across cells. These copies can drift apart, and a change to what a failed formula shows would have to be made in two places. I want a single definition for each, used everywhere, with no change in behaviour.

Right now the formula program's file defines isAsciiLetter and isDigit on QChar in an anonymous namespace, along with a local kInvalid set to "INVALID". The reference scanner has its own isAsciiLetter and isDigit. The expression evaluator and the entry patterns each have an isDigit on char. The file that walks formula frames across cells keeps a second kInvalid with the same text. They all agree today, but only by chance. Each new helper is a chance for one copy to differ, for example by accepting non-ASCII digits through QChar::isDigit.

For the character tests I plan a small shared header, spreadsheet/AsciiCharacters.h, with ascii::isLetter and ascii::isDigit. They need to accept both QChar and char, because the evaluator and the entry patterns work on raw char text while the lexer and the scanner work on QChar. The header probably needs overloads for the two types, or one template over both. Whichever I choose, both callers have to keep the exact ranges they have now: 'a' to 'z', 'A' to 'Z', and '0' to '9', nothing locale-aware. The scanner tests uppercase before lowercase and the lexer tests lowercase first. That order does not change the result.

For the invalid text, the better home is FormulaProgram itself, as a static inline const QString invalidText. It is the formula program that produces that result, and the cell-running code already includes its header. A free constant in some shared header is the other option, but it would separate the string from the class whose contract it describes. I will give it a short comment saying what it is for. Every return of Value::fromText(kInvalid) in evaluateValue, the fallback in resultText when numberText gives zero, and the cycle case in run, where reachesBackTo is at most index, all use it now. kFormula stays local, since only this file uses it.

The replacements should be mechanical. In Lexer::run, the number check becomes long enough that I will wrap it over two lines. Its meaning must stay the same: a digit, or a '.' or the local separator followed by a digit. The same goes for the check after a number that rejects a trailing '.' or digit. readWord and the reference start check use the letter test. In the reference scanner, the column letters, the loop limited to three letters, the row digit loop and the scan entry point all switch over.

While I am tidying up I will also remove the unused localized helpers in two view files. I will rename the duplicate anonymous-namespace names errorDomain and kProgressHeight to distinct ones. Names that are the same across files are harmless in separate translation units, but they would collide if the sources were ever combined into one build.

Tests should confirm that nothing changed. A malformed formula, an unreadable reference and a formula that refers back to itself should all still show "INVALID". "5." and "1.2.3" must still be rejected. References like "$A$1" and "AB12" must still be scanned. Letters and digits outside ASCII, such as full-width digits, must not be accepted as digits or as parts of a reference. The entry patterns for numbers and percentages should still accept "1,234.5" and ".5".